The class that fills the result grid's spool in the background is named after the spool rather than after its job. The export runner and the grid model's news handler also have vague names. Renaming them by role makes it clear who owns the connection and the threads when the code is read.

Today MainWindow::refreshSchema takes a SpoolReader::Pause on m_resultModel->reader(), because the dataset's connection is shared with the grid's background reader and serves one thread at a time. The class does more than read a spool. It owns the cursor and the thread, interrupts the engine on stop, and gives way through the pause handshake. It is really the grid's loader, so I rename it GridLoader and move its header to control/gridloader.h. For the same reason ExportRun becomes ExportTask, and ResultModel::takeNews becomes showArrivedRows.

This is a pure rename. No behaviour changes: the Pause RAII guard keeps its null check, and reader() still returns null when no read is running. Every includer of the old header has to follow, including this file's include and its Pause use. Probably the build files and the tests need updating too, which I still have to check. The existing pause and stop tests only need their names changed, and they should still show that a Pause blocks the loader until it is released.